The picture format tests are slow and repetitive around their heaviest steps. Reading reference and suite files, parsing the netpbm output that djpeg writes, converting pictures to RGB and counting differing bytes all run over every file in the JPEG, GIF and PNG suites. They do so through string streams and one-byte-at-a-time appends. The tests also read files through a reader of their own rather than the one the picture code uses. I want these steps leaner, and file reading done one way in both places, with every test asserting exactly what it asserts today.

Today ParseNetpbm copies the whole file into a std::string, wraps it in a std::istringstream, and pulls magic, width, height and maximum value out with operator>>. It skips one byte with get() and takes the pixel offset from tellg(). It then fills the RGB vector with push_back, three calls per pixel. For a suite of djpeg outputs that copies each file once more than needed and grows the vector slowly. There is also a quiet hazard. If extraction fails, tellg() returns -1, and casting that to size_t gives a huge offset. The size check does not always reject it, because offset + pixels * channels wraps around.

I'll scan the header by hand. A small lambda skips whitespace and then gathers non-whitespace bytes into a token. Magic is the first token, and width, height and maxValue come from std::atoi on the next three. A single increment then skips the one whitespace byte after the maximum value, the same byte get() used to drop. The running index serves as the pixel offset, so tellg goes away and so does the string copy. The P6/P5 and 255 checks stay as they are, and so does the "bytes.size() < offset + pixels * channels" guard, now with the index in place of the offset. That needs cctype and cstdlib in place of sstream. Comment lines starting with '#' were never handled, and I'm not adding that. djpeg is the only producer here, so probably no comments appear.

Edge cases deserve a look. On a header cut before the maximum value, the missing tokens come back empty, and atoi yields 0, so maxValue fails the 255 test and the function returns nullopt. If the header ends exactly at the last byte, the increment pushes the index one past the end, and the size guard then rejects the file. I'll pass the bytes to isspace as uint8_t, so every value fits the unsigned char range the function expects.

For output I'll resize the vector once to pixels * 3 and write through a pointer. For grey input I'll copy the single sample into all three channels, and for P6 I'll copy each channel in turn. The same approach fits the shared helpers. ToRgb(const TDIB&) reserves and then pushes three bytes per pixel in BGR-to-RGB order, so I'll resize and write out[0..2] directly with the same swizzle. CountDifferences can loop over raw data() pointers with the size hoisted out of the loop, keeping the -1 result for mismatched dimensions or sizes.

For file reading, every call to the tests' ReadBytes should become ReadWholeFile from picture/file_io.h, so the tests and the picture code share one reader. That means including the header and switching the call sites in this file. These are the suite inputs, the ".status" and ".pnm" files djpeg leaves, and the cjpeg output compared byte for byte. The GIF, PNG, saver and loader test files and RunPillowScript in the helpers get the same treatment. Whether ReadBytes can then be dropped from the helpers, and whether ReadWholeFile returns an empty vector for a missing file the way the ".status" assertion expects, still needs checking.

No new test is really needed, because the existing ones pin the behaviour down hard. The djpeg comparison demands zero differences on every suite file, the cjpeg test demands identical bytes, and the PNG and GIF suites compare pixels and error messages. If the hand-rolled parser or the pointer loops slip by one byte or one channel, those counts stop being zero. A worthwhile addition would be a direct ParseNetpbm check on a tiny P5 and P6 buffer, including one cut short by a byte, so it returns nullopt.